The name-rules source and its sibling checker files don't follow one consistent layout. Include groups are ordered differently from file to file, and some statements run past the agreed line width. A formatter run should leave these files untouched, so real edits aren't buried in whitespace noise.

Today this file puts its own header first, then the project header platform/path_rules.h, then wx, and <cctype> last. The checker sources beside it each mix the groups in their own way. The wanted order is: the file's own header, then standard headers, then third-party headers such as wx or xerces, then project headers. Keeping the own header first still proves that check/name_rules.h compiles on its own. Moving project headers after the standard ones could expose a project header that quietly relied on something included earlier, so the build has to confirm that nothing breaks. The same order goes into the key and medium checker files.

The `numbered` condition in NonPortableReason is too long for one line. I break it after `stem.size() == 4 &&` and keep the operands and their grouping exactly as they are, so the COM/LPT device-name test means the same thing. This is layout only, so I change no logic here. The test is a clean build, a formatter check that reports nothing more to change, and the existing device-name checks, such as COM1 and LPT9 flagged and COM0 not, still passing.